The settings command accepts values the program cannot use. It only requires a switch to be 0 or 1 and a number not to be negative, or at least 1 for page size, check interval and parallel checks. So a page size of 2 or an interval of a million days gets stored. The command should refuse anything outside each setting's real range and tell the user what that range is. The settings dialog should apply the same limits.

Today RunSettingsCommand picks its limits from the key name in one inline condition. enableAutoCheck, EnableSoundNotify and enableAutoRun must be 0 or 1. Every other key must be non-negative. pagesize, AutoCheckInterval and ParallelChecks must also be at least 1. There is no upper bound on any key but the switches. The dialog, for its part, checks only that the text is an integer. So the two entry points disagree, and neither catches absurd values. Rather than widen the inline condition, I'll keep one table of bounds per key next to Settings::Field and ask it through Settings::Bounds. That way the CLI and the dialog share a single source of truth.

A key with no entry in the table gets no bounds, and I treat it as not allowed. I'll need to check that every key Field accepts is in the table. When a value is refused, the error should give the low–high range, but only when bounds exist. Tests should cover both ends of each range being accepted, one step beyond each end being rejected, and a key that has no bounds.